TokenSlot is overloaded. It mixes the per-detection token state (vendor objects, stores, profiles, mechanisms, card flags) with slot plumbing and session handling. That makes reset and ownership hard to follow. The token's state should sit apart from the slot, and the vendor-object test should keep checking the same behaviour against it.

Right now TokenSlot offers VendorObjects(), Stores(), Mechanisms(), the profile lookups and the card flags directly, next to the sessions and the card object. Token detection clears and rebuilds all of that, so that data naturally forms its own unit. I am moving it into a separate state object that the slot exposes through State(), and the sessions through Sessions(). I choose this over keeping forwarding accessors on the slot, because forwarders would leave the slot's surface just as wide as it is. The catch is that every caller has to move, test fixtures included.

In this test the slot is looked up by id 4096 after C_Initialize. It checks that the vendor-object count equals the case's expected number and, when there is exactly one, checks that object's flags and its CKA_LABEL against the edition's module file name. Only the access path changes, to slot->State().VendorObjects(). The expectations stay exactly as they are, so the test still shows that the move changes no behaviour.